Every way of reading an .xls sheet (the compact read, the shape pass and the rows handed out while the sheet is still being read) must reject a cell whose row or column lies outside what a sheet can hold. Today each cell receiver repeats that check on its own. Any receiver added later, or any path that forgets it, could quietly accept a damaged file. The check should be guaranteed once, by the record reader, for every receiver. A damaged sheet should then fail with the same "单元格位置超出范围" error however it is read.

Today `XlsWorkbook::SheetReader<Sink>` decodes each cell record and passes it straight to its sink through `sink_.Shared` or `sink_.Own`. The range check, `CheckPlace`, which calls `Damaged` when `row >= kMaxRows || col >= kMaxCols`, sits inside the sinks. `CompactSink::Shared`, `ShapeSink::Shared`, `StreamedRows::Shared` and `StreamedRows::Own` each call it first thing. The comment above `CheckPlace` even says it is "checked as every reader of a sheet checks it". That is a promise held together by copy and paste, not by structure.

That is the weak point. The reader is the single place every cell passes through, whatever the sink. A check kept in each sink relies on every sink, and every method on it, remembering it. `CompactSink` pushes `static_cast<std::uint16_t>(col)` into its cells, and `StreamedRows` calls `Push(row, col)`. Both assume the place is already valid. I also want to look again at whether each sink's `Own` really carries the check, because that is exactly the kind of gap this layout allows.

I could keep the calls in the sinks and add a comment or a shared base, but the sinks are unrelated types used only through the template. A base class would add coupling for one line. Instead I give `SheetReader` two small private forwarding members that call `CheckPlace` and then the matching sink method. Then I route every cell through them: the `kLabelSst` case, including the fallback to `Own` when the SST index is out of range, `kLabel`/`kRString`, `Text`, `Number`, and `TakeString`. After that no sink needs its own call, so I drop it from `CompactSink::Shared`, `ShapeSink::Shared` and both `StreamedRows` methods. I also reword the comments on `CheckPlace` and on `SheetReader` so they state where the check now lives.

Order matters at a few points. The check runs before the sink touches anything, so `ShapeSink` never sets `firstRow` or `lastRow` from a bad row. `StreamedRows` never pushes a half-made cell. The fill lambda, which decodes strings or formats numbers, never runs for a cell that is about to be rejected. For `TakeString` the place comes from `pendingRow_`/`pendingCol_`, so it is checked when the string record arrives. Whether it was also checked when those were stored is worth a look, but checking at delivery is enough either way. `TakeMulRk` and any other multi-cell path must end in `Text`, `Number` or the new members, never in `sink_` directly. I still need to check the lines I am not editing, including anything outside this class, for a stray direct `sink_.` call, since such a call would now skip the check.

The error text and the condition stay exactly as they are. Only the place the check is made changes, so for files that are not damaged the behaviour stays the same. The 16-bit cast in `CompactSink` still only ever sees a column that has already passed the check.

A test should build small sheets with a cell at `kMaxRows` (one past the last row) and one at `kMaxCols` (one past the last column). It should send each through a shared-string label, an inline label, a number and a formula string. Each should be read in all three modes, and every case should raise the damaged error. A cell on the last valid row and column should still read correctly. A streamed read should fail at the bad record without having handed out a corrupt row first.